Today a match counts as hollow only for reasons found in the page's own text: a comment, script or style, a flagged link, noindex or nofollow, or an error status. Two cases go unnoticed. A site's robots.txt can keep Google's crawler off the page. A site can also serve search engines a copy that lacks the term, or holds it only in a weaker place. Either way the link looks verified but search engines will not count it. Robots.txt should be honoured by default. A user should be able to ask for a second fetch naming a crawler, Googlebot unless they name another agent with `--crawler-agent`.

The run's Settings hold the analysis switches, analyse and strict, along with the limits and retries. Nothing in them says whether a match's page is open to crawlers, or how a crawler would see it. I am adding two fields. The first is `robots`, true by default. With analyse on, each match is judged against the robots.txt of its page's final address, read once per scheme, host and port within the run so a partner is not asked again for every page. A disallowed page makes the match hollow. A file that cannot be read leaves the match as it is and gives a reason, since an unreachable robots.txt should not quietly hollow good links. The second is `crawlerAgent`, a QByteArray. When it is empty there is no second fetch. When it is set, the matching page is fetched again naming that agent. The option parser already refuses an empty or control-character agent, so the empty value only means the check is off. The default agent is a constant holding Googlebot's published string, which the options' default reads.

The extra fetches of robots files and crawler copies will have to wait, and they must not hold up a stop. So I am exposing `Stopped` and a `StopLatency` of 50 ms as the longest a wait may last before a stop is noticed. Other waiting code can share those next to `Pause`. The memory budget comment also gets tighter: a page over 4 MiB is parsed within the room left, at most 8 MiB, and only one such page at a time.

Tests should pin the Googlebot default, a custom agent, and the rejected agents. They should also cover robots.txt being fetched once per origin, a disallowed page turning hollow, an unreadable file leaving the match alone, and a crawler copy with the term only in a comment being judged hollow.